The encoder stop tests are flaky on loaded machines and under sanitizers. "Stop returns at once" is measured against a bound of 150 ms, and reaping is awaited with the default time limit, so an ordinary slow run fails them. The short bound also does not show what it should: that the stop does not wait for the program to end. I want these tests to show that clearly, with generous margins, for both the sleeping program and the one that floods its output, and to still confirm the program is ended and reaped.

Today StopReturnsAtOnceLeavesNoZombieAndEndsTheHandle starts "sleep 30", which never reads its input, and calls AE_Encode_Stop. It then expects the call to take under 150 ms and waits for Reaped(pid) with test::WaitUntil's default limit. AStopDuringABurstOfOutputEndsEveryDeliveryAtOnce does the same with "cat /dev/zero". On a busy machine or a sanitizer build, 150 ms of wall clock is easily exceeded by scheduling alone. So the tests fail without the code being wrong, and the reap wait can run out the same way.

A looser wall-clock bound alone is weak, because a loose bound no longer tells a stop that waits apart from one that does not. The stop-wait setting, AE_CONFIG_ENCODE_STOP_WAIT, gives me a better handle. As I understand it, the program gets that long to end after the stop returns, and only then is it ended by signal. If I set it to a long value, 3000 ms, in a shared constant with a comment, then a stop that waited for the program would take about that long. A stop that does not wait returns well under it. So I bound the call by the same constant, which is a margin no loaded machine should reach.

The stronger check is that the program is still alive right after the stop returns. "sleep 30" ignores the end of its input and only ends by signal after the wait, so Reaped(pid) must be false directly after AE_Encode_Stop. If it is true, the stop waited for the end, and the message says so. After that I wait for the reap with an explicit 20000 ms limit. That covers the 3000 ms grace plus slack, instead of relying on whatever the default is.

For the flooding "cat" case I set the same stop wait and use the same bounds. I do not add the not-yet-reaped check there, because cat probably dies on its own quickly once its output is closed, which would make that check race. Its real assertions stay as they are: no callback after the stop, the sink size frozen at the stop, and no stray notify statuses.

The config is set at the start of each test. I still need to check that the fixture resets it between tests, so that the long wait does not leak into tests that assume the default. Related tests elsewhere in the project probably need the same treatment: cast stall bounds tied to a configured time-out, and WaitUntil results actually asserted, so that timeouts show up as failures.